ExposedLogicalRegion, the helper that TTableProxy's paint code uses, is declared in a public header. That exposes an implementation detail to every file that includes the header. It should be private to the source file that defines and uses it, and its descriptive comment should stay with it.

Right now ExposedLogicalRegion is declared in the header next to the TTableProxy class. Its doc comment sits there too. The comment says the function gives what a paint reaches in logical coordinates, with each device rectangle widened to whole logical pixels, and that the result is empty when there is no paint-event clip or the painter is turned. The definition has external linkage in the source file. I want it local. The simplest fix is to take the declaration out of the header and wrap the definition in an anonymous namespace. I prefer that to making it a static member of TTableProxy, because it does not use the class and a member would still expose it.

Before I do this, I need to check the whole project for other callers, such as tests or other painters that include the header, because they would stop compiling. I also need to confirm that the definition still comes before its use in TTableProxy::paint, so no forward declaration is needed. I will move the comment onto the definition so the documentation is kept. This changes no behaviour. A build is the real check, and any existing tests of paint should pass unchanged. If some test calls the helper directly, it will have to test it through paint instead.